The nested-desktop test "a maximised editor starts maximised and whole" checks that the maximised window fills the available screen by comparing Qt's frameGeometry size to the screen. Under kwin, which draws the title bar itself, Qt's frame is not what the user sees. Its size can match while the real frame is misplaced, and the check says nothing about position. The test should check the frame kwin actually gives the window. When it fails, it should report the frame's size, position and maximised state, not only the client width and height.

Today the test waits until form.isMaximized() is true and form.frameGeometry().size() equals the available geometry's size. On failure it prints only form.width() and form.height(). Under kwin the decoration is server-side, so Qt's frameGeometry is only Qt's guess at the frame. Under Wayland the window's position is kept from the program anyway. So the test can pass while the visible window is offset or clipped, and a failure message shows a client size that doesn't explain what went wrong.

When kwin runs, I'll ask kwin itself for the window's frame through TKWinWindows, looked up by form.windowTitle(). I'll compare the full QRect to the available geometry, since kwin's frame has a real position. When kwin isn't running, I keep the Qt frameGeometry size check: there Qt draws the title bar, but Wayland may hide the position, so only size is comparable. I keep screen as a QRect so both branches can use it. If kwin can't find the window, the lookup returns nullopt and I fall back to an empty QRect, so the wait simply keeps polling and then fails. I hold kwin in a std::optional so it is only built when TKWinWindows::Runs().

The lambda stores the last frame it saw, so the failure message can give width, height, x, y and the maximised flag. The same message serves the "a moment later" check after AwaitDesktop(). The restore check after showNormal still compares client size to 700x500 and stays as it is. Talking to kwin probably goes over the session bus. The test environment's bus address setup, which now points at an unlistened path, probably deserves a look to make sure kwin's own bus is still reachable in the nested desktop.